When a local copy or a cross-file-system rename is given its final name, nothing confirms that the name still refers to the copy. A file system that loses or swaps the file at that moment still reports success, and a rename across file systems may then delete the source. A copy should count as done only when its name shows it. If the name does not show it, the operation should fail and leave whatever now holds the name in place.

The comment on LocalFileProvider says a copy gets its name only when complete (written under a hidden temporary sibling only where the file system has none or a file is being replaced), and that a cross-file-system rename is copy then remove. It promises nothing about the name afterwards. The transfer code elsewhere has a check of its own in land(): it does an fstatat on the name and compares it with vornSameFileSeen, then throws JobRefused with its own text. That check fails on file systems that give a renamed file a new inode or timestamp. It also exists only in that one place.

I want one shared rule, sledRequireNameShowsCopy in the storage provider code. It passes when the name shows the same file, or failing that a file of the written size with the written digest. The digest is computed only when asked, and it is read to the end so the copy is never reported as cancelled. When the name fails the check it throws SledCopyNameLost and leaves whatever holds the name alone. LocalFileProvider's copy and rename paths need to call it, and for a file the source is removed only after the check passes. This comment should state both promises. Tests should cover a name swapped after the rename, a new inode holding identical bytes (which passes), and that the source survives a failed check.